On Windows, starting a child process sometimes fails with an internal error even though nothing is wrong with the program or folder, and the whole run is then reported as a failure. Such a lost start should be tried again instead, so that a transient system hiccup does not break the run.

Today ChildProcess::CreateChildProc calls Platform::StartChild once with the run and command line. Any nonzero error code goes straight into Raise with the "CreateProcess did not succeed" text and the system's detail. On Windows, ERROR_INTERNAL_ERROR means the start failed before the program ran any of its code, so the same run can be started again safely. I want the retry decided per platform and kept out of this call site. Each platform answers through StartWasLost. Windows returns true only for ERROR_INTERNAL_ERROR. The POSIX side always returns false, because posix_spawn answers only after the program has been executed or has failed to be.

I wrap the StartChild call in StartRetryingLostStarts, passing a lambda and the predicate, and include its new header. A generic helper is better than a hand-written loop here because the retry policy stays in one place and can be tested without processes. The helper probably needs a bound on attempts, so that a start that keeps being lost still raises the last error code. A test should cover four cases: a lost start followed by success gives 0, repeated loss stops and returns the last code, a non-lost error returns at once, and the predicate decides what gets retried.